When a video track's samples are decoded by display time, a picture that the codec releases ahead of the one requested is thrown away. So is the requested picture when its own sample was lost or refused. That picture is then missing or wrong when its turn comes. Pictures that come out early should still be delivered at their own display times. A bad sample should cost only its own picture. Draining at the end of the samples should not fail on a codec that is already drained.

Today the decoder keeps only the codec's single frame. There is `pictureSample` and `lastOutDisplay`, but no place for a picture whose display time is later than the one asked for. When a reference frame is held back and the next one is lost, later pictures come out first and are lost. I'll keep them in the decoder as owned AVFrame references, tagged by display time, along with `lastAsked` and a `drained` flag. This is cheaper than re-seeking and re-decoding for each miss.

When a request matches a kept picture, I swap it into the codec's frame and free any kept pictures shown at or before it. The number kept ahead is bounded by a look-ahead of 16, the depth H.264 can hold. The kept pictures are freed in the destructor and forgotten whenever the codec is rebuilt in `EnsureCodec`. `FeedNextSample` needs two changes: it accepts any answer to the end-of-stream send except ENOMEM, and it skips a refused sample when pictures are matched by time rather than by output order. Tests should cover a lost reference frame, a request past the kept pictures, and asking again after the codec has drained.